Telnet negotiation replies and NAWS window-size records sent to the host are treated as ordinary data and IAC-escaped, so the host sees doubled IAC bytes instead of commands. Option negotiation and resize notifications break. These bytes must reach the host exactly as built, still in order with keystrokes.

Right now telnetReply and sendWindowSize both hand their bytes to korvexWrite. I believe that is the path for user data, which doubles any IAC byte so the host won't read it as a command. That is exactly wrong for these two callers. The reply bytes from the telnet layer and the record from telnetNaws are already complete command sequences starting with IAC, so escaping them turns IAC SB NAWS into a literal 0xFF followed by junk. So I'm moving both to korvexHostPut. It should push the raw bytes through the same channel queue, which keeps them in order with keys. It also keeps the return convention, so the "> 0 ? 1 : 0" check in sendWindowSize and telnetReply's pass-through result stay as they are.

I don't want to strip escaping out of korvexWrite, because typed data still needs it. korvexHostPut has to exist with the same signature, and I still need to check that it queues and doesn't bypass the queue. A test should send a NAWS record and a negotiation reply and assert the host receives a single IAC. If rows or cols themselves contain 255, the NAWS builder still has to double those bytes. That is telnetNaws's job, so the unescaped put mustn't undo it.